Files in the vault are held under the vault key, but their names are still written to the database in plain text, so anyone with the database can see what each file is called. New uploads should store their names sealed under the user's vault key, and names already on record should be brought to the same form once the vault is unlocked. Listing and opening files must still show the real names. Uploads that would go over the user's quota must be refused cleanly, with the uploaded file cleaned up. Deleting a file must keep working without the vault key.

Today `VaultStore::list` and `VaultStore::find` read the `name` column of `vault_files` and hand it back as-is, and `addFile` inserts the client's cleaned name straight into that column. The content is protected, but the name, often the most telling part, sits in the row next to it. There is also no quota check at the moment a row is added. A file can be accepted past the user's room, and whatever reservation the upload held is never given up at the point the row is written.

I'll add a `name_sealed` column and have `addFile` take the vault key and seal the name before opening the transaction. The clear `name` becomes empty. I bind the seal to the user id and the `stored_name`, so a sealed name probably can't be moved onto another row or user and still open. Reading goes through one small helper, `nameOf`. If `name_sealed` is empty it returns the clear `name`, which keeps rows written before this change readable. Otherwise it opens the sealed text, and if that fails it falls back to a fixed placeholder, "无法读取的文件名", so one bad row can't break the listing. `list` and `find` select different column orders, so the helper takes the column indexes as arguments and doesn't hard-code them.

Old rows can't be converted at startup, because the server has no vault key until the user unlocks. So I'll add `sealClearNames(ctx, userId, vaultKey)` to be called after an unlock. In one transaction it seals every row whose `name_sealed` is empty and whose `name` is not, and blanks the clear column. If sealing fails for a row, that row is skipped and stays clear, to be tried again on the next unlock.

`addFile` gets a `QuotaReservation &` and an `int *status`. Inside the transaction it releases the reservation, then asks `Quota::fits` whether the size still fits. If it doesn't, it sets 507, removes the uploaded file from disk and returns nothing. An empty seal or a failed commit sets 500 and also removes the file. Doing the check inside the transaction means two parallel uploads can't both pass it against the same free space. The path is worked out once, before the transaction, because every failure branch needs it. Callers must always pass a non-null status.

`removeFile` used to call `find`, but `find` now needs the key, and deleting shouldn't need it. So it reads only `stored_name` with a scalar query, returns false when there is no row, and deletes the file on commit as before. Beyond this file, the schema needs the new column, the header signatures change, and the upload, list, download and unlock handlers must pass the vault key, the reservation and the status through. Those call sites and the migration still need a look.

Tests should pin down several things. An uploaded file is listed and found under its original name, while its row has an empty `name` and a non-empty `name_sealed`. A row with only a clear name still lists under that name, and after `sealClearNames` its clear name is gone but it lists the same. A wrong key shows the placeholder and does not fail. An upload over the quota returns 507, leaves no row and deletes the file on disk. `removeFile` still removes both the row and the file without any key.